The decibel and log scale setup screens each declare their own copy of the same row table: Tic, DeflectLabel and Value labels, and three Yes/No option pairs per row held in parallel arrays. Each screen also builds its rows with its own nearly identical code. The two screens should share one definition of these rows, so a fix or change to the table is made once and the two cannot drift apart.

Right now frmSetupdB declares twelve std::array members sized kRows: the Tic, DeflectLabel and Value labels, plus a frame and two option buttons for each of the print label, print tic and major/minor pairs. frmSetupLog declares the same twelve arrays. Both constructors add the column headings by hand and use a local `pair` lambda that makes the frame and its two options. The dB screen also has its own `Choose` helper. The two copies already differ in small ways. The dB rows use the &HFFFFF0 row colour at fixed tops from 720, 300 apart. The log rows have no set place, are placed later by LayoutLogRows, and use kSetupWhite.

I will move the arrays into a shared SetupRows template in the setup_table header and have both screens inherit from it. The dB screen inherits SetupRows sized kDecibelLastRow + 1 and the log screen SetupRows sized kLogLastListRow + 1. I will use inheritance rather than a member so the existing code can keep naming Tic[t], Major[t] and the rest without change. Headings and row building go through shared helpers that take the column, the place and the look. That way the per-screen colour, the layout and the initial choices can still differ. I will no longer need std::array in this header.

A test should check that both screens still create widgets under the same indexed object names, with the same captions (Yes/No, Maj/Min) and the same row count. It should also check that the initial choices and the loading of fields_ work as before.